A calibration session records too little for the hand-over. It has no place for the unit's IMEI, the vehicle or tank, the installer, the sensor's firmware or free notes about the tank's shape. The volume offered for the next pour is also wrong in several ways. The empty tank is never a point of its own. Nothing stops the volume going past the tank's capacity. After a drain the count does not continue from where the tank really is. The session should carry these details and offer sensible next volumes. Pours should be undoable. The check results of each point should be readable as short words.

Today `SessionInfo` holds only the start time, serial, portion, optional tank volume and starting volume, plus settings below those. `next_volume` returns a base plus one portion, where the base is `start_volume` for an empty table and otherwise the last point in volume order. So the first recorded point already sits one portion above the empty tank. Nothing caps the result at `tank_volume`. A drain, now allowed as a negative portion, would always count from the fullest point instead of the one just poured. `PointCheck` carries only marks and an explanation, so nothing in it can flag something worth noticing that is not a fault.

I am adding the hand-over fields as plain strings that stay empty when unknown. Firmware and IMEI can be filled from the device feed. `next_volume` changes in three ways. It returns `start_volume` itself for an empty table. After that it counts from the point recorded last, if that point is still in the table, and from the fullest point if not. It clamps at zero and at the tank volume, but never below the base, so a table already past the tank's capacity does not step backwards. I remember the last point by value rather than by index, because indices shift whenever the table reorders by volume. Remembering it adds a member, so the defaulted equality would start treating sessions as different only because of which point came last. I write `operator==` over `info_` and `points_` only. It relies on `SessionInfo`'s own comparison, and I should confirm that comparison covers the new fields. `set_points` rebuilds the table through `add` so undo and redo keep the volume order. `mark_words` gives the short words for a marks column in the CSV.

The file format and the reader still need a look, so the new fields are saved and loaded. Tests should pin down several things. An empty table offers the start volume. The offered volume stops at the tank's volume. After a drain the count continues from the drained point. Sessions that differ only in the last recorded point compare equal. `set_points` sorts its input. `mark_words` joins words with a comma and a space.